The user administration screens are only placeholders. Entries 31, 32, 33, 321 and 322 in the screen table have no builders, and screen 3 opens without a working screen behind it. Administrators cannot pick another user, edit rights, set validity or copy rights from one user to another. These screens need to work, and they need a simple way to ask for a single line such as a name or a password.

Today the only shared piece for text entry is type_line. It drives a LineInput inside a window the caller has already built, and it returns the typed text once the caller's done flag changes. Every screen that wants one value, such as a user name to fetch, a password, or the source user whose rights get copied, would have to repeat the same work. It would create a Window sized to the field, add budiz.bmp on Enter and zrusit.bmp on Escape, clear the button queue, set DIALOGOTEVREN, open a ModalScope with Modal::kInput, and fill in LineInput. I'd rather put that in one helper, ask_field, declared next to type_line. Callers then just pass a title key, a length, a masked flag and an initial text.

The window width comes from the length times half of AKTVELFONTU, with a floor of 200 plus a margin, so short fields still fit their two buttons. A masked field never starts with the initial text, so a caller can't prefill a password by mistake. The window lives in its own scope, so it closes before the result is checked. The helper returns nothing unless done is 1 and the screen has not been left by screen_left. Escape and navigating away both count as a cancel. If the Window fails to open, it returns nullopt right away. Elsewhere, the screen table gains the users-screen builders and their rights bits, open_own_user moves to fetch_user, and Workspace gets rights_source. A test should check that Escape or leaving gives nullopt, and that a masked field ignores the initial text.